While the customer revenue computation runs, clicks and keystrokes are only held back. As soon as the computation ends, Qt delivers them and they act on the window. Input made during the wait should be thrown away and never replayed afterwards, and the progress text should keep repainting.

In BerechneKundenUmsaetze, the progress callback calls QCoreApplication::processEvents with ExcludeUserInputEvents. It does this when at least 40 ms have passed since the last repaint, or on the last customer. That flag does not discard input. Qt keeps the user's events queued and hands them over once the loop runs normally again. So a second click or an Escape pressed during the run fires after it ends. The same pattern appears in the scanner, the wait helper, WarteOhneEingaben, the newsletter, goods-receipt and article-upload windows. That points to one shared helper rather than a local fix here.

I will call eingabesperre::verarbeite() instead, keeping the existing throttle and the check that an application instance exists. That helper probably pumps all events while dropping user input instead of deferring it. The other call sites move to it, or to its Sperre and Durchlass, in the same step. The webshop run lets its cancel button through that way.

A test should queue input while the computation is running and check that none of it takes effect after the computation finishes.